When many users sit in the lobby, every join or leave makes the server send the whole user list to every reader at once. That turn grows with the square of the crowd and holds up game messages behind it. The list should go out in bounded pieces across turns. Every reader who stays must still end up with the exact current list, even when people leave partway through.

As far as I can tell, a change in membership makes the lobby walk all readers in one pass and hand each of them the full list. With a thousand connections that is a large amount of encoding and delivering inside a single turn. The relay latency tail and the server's processor time both suffer, which is why the load tool should report p99.9 and server processor time per relayed message. I plan to serve a fixed slice of readers per turn and continue on a later turn, rather than delaying the list with a timer. A timer would make every update late even when the lobby is small. Sending only deltas would change what clients receive.

The risky cases come from people leaving mid-broadcast. A reader still waiting for their slice may disconnect, so the broadcast must not keep a dangling reference to them. Readers already served hold a list that is now stale, so a leave has to start a fresh pass. The test should pin exactly that end state. It lifts the per-address limits and joins five slices' worth of users plus a newcomer. It then drops every seventh user and checks that each remaining user's last list is everyone still present with state 0, minus themselves.